Pages that style a paragraph's initial letter with `::first-letter` (or the old single-colon `:first-letter`) show no effect. The rule is never applied, so the drop-cap colours, sizes and weights that many pages and ebooks rely on are lost. The first letter of a block should take the rule's properties, and the punctuation around that letter should take them too: an opening quote or bracket before it, and a closing one after it. Inline elements have no first letter. A block that starts with punctuation alone is not matched, and the next block gets its first letter as usual.

Today the selector reader treats anything after a colon as a pseudo-class. So `p::first-letter` is probably either dropped or matched as if it were plain `p`. In the second case the whole paragraph would be coloured. Either way, no part of the text gets its own run. I want the reader to know the four pseudo-elements (before, after, first-letter, first-line). It should accept the old single-colon form for them and end the selector at the pseudo-element. The rule then records its pseudo-element, and it counts as a tag for specificity. `matchComplexRules` must only match rules whose pseudo-element equals the subject's. The style list should remember which pseudo-elements have rules, so the parser pays nothing on pages without them. The parser then needs to note which pushed elements hold a first letter, meaning they are block-like by display. When it reaches the first real letter, it splits that text into its own font run, with properties built by `applyPseudoElementRules` on top of the element's inherited set.

The edge cases are what I want the test to pin down. Leading blanks are skipped, and "(x)" keeps both parentheses with the letter. Curly quotes around "H" go with it on the opening side only, and the trailing quote stays normal. For a div whose first descendant text is inside `<b>` within a nested `<p>`, only "B" is coloured, and the next paragraph is not. A `span::first-letter` rule does nothing because a span is inline, and `p.none` matches nothing. A paragraph of only "..." holds no letter and stays plain, while the next paragraph's "o" is coloured.

To check this, the test reads each section's font runs. It turns non-ASCII bytes into '?', trims blanks and skips empty runs. Then it compares each run's text and colour, masked to 24 bits. The bench program also gains "-today" page kinds with a doctype, so the tree-built path can be timed, and that path must keep its cost low.